The hash-table header comments leave out edge cases that callers hit. They don't say what a -99 miss puts in the copied entry. They don't say how a zero-size or missing table behaves, and they don't say when a store is skipped. Callers need these contracts written down so they stop guessing or re-reading the implementation.

Right now the comment on probe_hash_table lists the failure codes -99, -98 and -97 in the copied entry's depth. It says any depth below -10 is a miss, that a hit refreshes the age, and that the score comes back as stored. It doesn't say what else the copy holds on a -99 miss. It also doesn't cover a table that is empty or was never allocated, as with Hash 0 or a failed allocation. The store_hash_entry comment explains the replacement rule but not when nothing is written at all. I plan to state that on -99 the copy carries move 0 and score -10000. I'll also say that an empty or missing table always misses.

For stores, I'll note that nothing is written while the use-table byte is 0, for a depth below 0, or into an empty or missing table. I still need to check the implementation against each of these before writing them down. This is documentation only, so the function signatures stay the same. A test should probe a zero-size table and expect a miss. It should check move 0 and score -10000 on a -99 result. It should also confirm that a store with negative depth, or with the use byte cleared, leaves the table untouched.